The automation messages encode with whatever Codabar check settings the document happens to carry, not with the user's current choice. If the options sheet changes the Codabar check method, encodings driven by other programs through the automation messages should honour it at once. The document no longer holds the profile itself, so the automation layer needs its own way to get these options.

Today CAutomation holds only the document, the clipboard and the two commands. OnClipText, OnSetValue and OnOutput call doc_.Encode() and doc_.Recomplete() with no arguments and doc_.Serialize() with only an archive. The document is becoming a plain copyable record: it loses its profile reference and gains Load and Store. Its Encode, Serialize, Recomplete and ModuleText now take a CodabarOptions. That means the automation layer has to supply the options, and it can only read them from the profile. So CAutomation takes a const Profile& and keeps it as profile_. A private Codabar() reads the options again through ReadCodabarOptions each time it is called. I don't cache them in the constructor because the options sheet can change the check method between messages.

In OnOutput, Recomplete and Encode have to agree on one method, so I read the options once there and use that value for both. Whoever constructs CAutomation must now pass the profile, and that call site needs a look. A test should change the Codabar check method in the profile between two automation messages. It should confirm that the second encoding follows the new method, and that the picture-to-clipboard path completes and encodes with the same options.